The KESP indirect-register read, write and clear-counter entry points should be easier to follow and review. Today they all go through one helper that re-checks the arguments and then switches on an operation kind to decide which lengths and command to fill in. The read path checks its arguments twice, the switch ends in an error return that can never be reached, and the comment above the argument check describes request-building, not the check. Each entry point should plainly show what it sends, with return codes, logging and request contents unchanged.

Right now `KespReadIndregByID`, `KespWriteIndregByID` and `KespClearCntIndregByID` all end up in `kesp_indir_request`, which takes a `KespIndirOp`, runs `kesp_indir_check`, copies id, base address and data pointer from the catalogue row, and then switches on the op to pick the command, copy the lengths for that operation and call the matching `KespLogic*IndirReg` function. After the switch it returns `PLOV_ERR_PARAM`, a path no caller can reach because all three enum values are handled. The read entry point also calls `kesp_indir_check` itself before calling the helper, so on the read path the check runs twice for no reason.

The problem is less a wrong result than that the shape hides what each operation sends. To see which fields a clear request carries you have to read the switch case, and the enum exists only to steer that switch. The comment above `kesp_indir_check` talks about building the request, which is what the helper does, not the check, so it misleads anyone reading the validation.

I keep the part that really is shared: a small builder that fills in id, the row's `baseaddr`, the fixed command the caller passes and the data pointer, and returns the request by value. Each public function then runs `kesp_indir_check` once, asks for the request with its own command, copies only the lengths that belong to it (read takes `rlen`, write takes `wlen`, clear takes `r2base`, `ret2base`, `wlen` and `rlen`), and calls its own logic function directly. I could keep the enum and just drop the duplicate check in read, but then the switch and its dead fallthrough stay. I could also have the builder copy every length and let the logic functions ignore the extras, but that would put values into read and write requests that those requests do not carry today, which is a visible change in what goes to the logic layer. So the lengths stay with the caller.

The edge cases are the refusals. A null buffer and an id outside the catalogue must still return before any request is built or sent. The builder indexes `g_KespIndirReg[id]` without checking, so every caller has to validate first. The comment above `kesp_indir_check` gets rewritten to say what it returns: -1201 for a null buffer, which is not logged, and -1202 for an id outside the catalogue. Read keeps its one `TRANS_LOG_ERR` line, written only when `KespLogicReadIndirReg` fails. Before, that line could also follow a failed check inside the helper, but the outer check already returned in that case, so the log output stays the same. Write and clear still return the logic result without logging.

Nothing outside this file needs to change with it, since the public signatures stay the same. The enum and the helper are local to the file's anonymous namespace, but I'll still search the project for any other use before deleting them.

Tests should pin down, for each of the three operations, the command sent, the id and base address, the data pointer, and that only that operation's lengths are set while the others stay zero. For instance, a read request must have `wlen` zero and a write request `rlen` zero. They should also check that a null buffer and an out-of-range id return -1201 and -1202 from all three entry points without reaching the logic layer, and that a read failing in the logic layer writes its one log line.